When the desktop theme, colours or widget style change while the browser is running, the toolbar and address-bar button images stay drawn for the old look until something reloads them. They should follow the new palette and style on their own, so the bars never look out of place.

Right now the address bar redraws its button images only when someone calls ReloadButtonImages. The main toolbar has the same gap with ReloadImages. The frame reacts to window-title changes in its changeEvent and ignores theme changes. A palette or style change reaches every widget, but nothing listens for it, so images drawn for the old colours stay on screen. The toolbar's Icon calls also take no palette, so they probably can't follow the widget's own colours.

I'll override changeEvent in CAddressBar and CMainToolBar. Each one calls the base class first, then reloads its images on PaletteChange or StyleChange. That keeps each bar responsible for itself, with no central caller that has to remember every bar. The check lives in a small IsLookChange helper in each file's anonymous namespace. The toolbar then passes palette() to CToolbarImages::Icon when it creates a button, when it reloads, and when ButtonSize measures its plain button. A theme change goes only to top-level windows, and new icons may come with it, so CMainFrame gets an OnThemeChange that reloads both bars. Tests should check that a palette or style change on either bar redraws its images, and that unrelated events leave them alone.